When an output folder cannot be created, for example because its parent is read-only, the error names the wrong cause: "no such file" from the deeper levels, not the real one such as permission denied. Users should see the folder and the actual system reason.

Today CreateFolderPath walks every level of the path, calls CreateDir on each one that it does not pass as existing and keeps only the result of the last attempt. If a middle level cannot be made, the loop still goes on. Each deeper CreateDir then fails because its parent is missing, so the last OS error becomes "no such file", and the real reason is overwritten. I will stop the climb at the first level that fails and still does not exist. Before returning false, I save GetLastOSError and restore it into errno, because the DirectoryExists check could clobber it. A failed level that does exist, which happens without SkipExisting, still moves on to the next level, as before. Empty folders skip the check.

The header comment needs to describe this new contract. The export code can then turn a false result into an EInOutError carrying SysErrorMessage. Tests should pin EACCES under a read-only parent, check that no deeper folder gets created, and confirm that both the XML and IMP export messages name the folder and the reason.